Sprite and sprite-decorator XML reading each carry their own copy of the same loop: walk elements until the parent's end tag and hand each start element to sprite-specific logic. The copies should be unified so the termination rule stays consistent and is easy to reuse, with no change in behaviour.

Today CSprite::ReadAttributes and CSpriteDecorator::ReadAttributes each save the element's name, then call NextElement in a loop. Every Start item goes to their own handling: matching an existing child by lowercased name, creating a new sprite, or replacing the decorated sprite. The loop breaks on an End item whose value equals the saved name exactly, or runs until the input ends. I want one free helper in the sprite header, next to HasXMLAttribute, that takes the parser, the element name and a std::function for start elements. Each caller then passes a lambda capturing this and parser. A virtual hook on CSprite would also work, but the decorator's handling differs, so a callback is simpler.

Inside the lambdas, the old continue becomes return. The child-matching loop can return straight after the first match reads the element, so the separate match variable goes away. The callback may read nested elements itself, through a child's ReadAttributes. That consumes the child's end tag before the helper sees it, and the header comment should say so. The header needs <functional>. Tests should check that nested children still attach under the right parent, that an unknown element's nested elements still count as the parent's, and that reading stops at the exact end tag.